The irteq command line offers no way to ask for standard errors of the equating results. It also cannot set how many draws are used or which random seed to use, so runs cannot be tuned or repeated exactly. Users want `--se`, `--draws N` and `--seed S`. Bad values should get the same clear usage errors that `--threads` already gives.

Today parse_command_line knows only one numeric option, `--threads`. It is parsed through thread_count, which accepts only a positive int written in plain decimal digits. Its error text names `--threads` directly. Copying that branch for `--draws` and `--seed` would triple the code. Instead I make the digit check a template, whole_number, that takes a lower bound. I also add a helper that strips `=value` from the option name, so one branch handles both the `--x v` and `--x=v` forms and builds the message from the name. `--draws` and `--threads` keep a lowest value of 1 as an int. `--seed` needs a lowest value of 0 in a std::uint64_t. A leading '-' is still refused, so "-1" fails cleanly.

`--se` sets delta_method. Whatever runs the batch probably has to refuse it, with exit status 1, when the control file names neither new_cov nor old_cov. That check still needs a look. The usage text gains the three options. The batch test should pin exact messages and exit codes for `--draws 0`, `--seed=-1`, and `--se` without a covariance file.